The shell code, the headless harness, the test fakes and the archive installer all use names like Window, AppHandle, Status, Result, Error, fail, ok_status, AppState and Responder bare, as if they belonged to the code that uses them. A reader cannot tell which part of the launcher owns each one, and short generic names like Window and Error invite clashes. Every use should name the module that owns it: the utility layer, the command layer or the app layer. Behaviour must stay exactly as it is; this is about making ownership visible.

Today the shell's window handle and app handle derive from Window and AppHandle, return Status and Result<bool>, and report failure through fail and ok_status, all written without a namespace. ShellBuilder::manage takes a bare AppState and ShellBuilder::run returns a bare Error. This works only because those names are reachable unqualified from the launcher code, probably through using-declarations or a shared enclosing namespace. That reachability is the problem: it hides where each type comes from and keeps generic names in a scope where shell-local names such as MainWindow also live.

The fix I want is to qualify every use at the call site by its owning module. The result types and their helpers, fail, ok_status, Status, Result, Error, write_console and debug_quote, belong to util. The interfaces a command handler talks to, Window and AppHandle, belong to command. The managed state and the responder, AppState and Responder, belong to app. Names that really belong to the shell stay bare: MainWindow, InvokeHandler, AppDefinition, ShellExtras, main_thread, kLoopEnded and open_with_system. So do fs_message and json in the installer, because they are not part of this regrouping.

I could instead add local using-declarations at the top of each file. That would compile with fewer edits, but it only moves the same ambiguity into every file. A reader of WindowHandle would still not see that it implements command::Window. Writing the prefix every time costs a few characters and says what I want said, so I prefer it. Nothing behavioural changes. WindowHandle still asks the main thread whether the window is maximized and returns the loop-ended failure if the call gets no answer. ShellAppHandle::emit still answers ok when no bridge exists. window still returns null unless the label is "main" and the window is open.

The signatures must agree everywhere or the build breaks in confusing ways. The overrides in WindowHandle and ShellAppHandle have to spell the return types exactly as the interfaces declare them. The private template post also returns util::Status now. In the ShellBuilder header, manage, run and the optional state_ member must use app::AppState and util::Error, matching the definitions. The on_window_created callback in ShellExtras now takes a shared pointer to command::AppHandle. The other implementers need the same treatment: FakeWindow, FakeApp and RecordingResponder in the test support, HeadlessApp in the harness, and the installer's helpers such as unsafe_name, FolderMaker::make, emit_progress, entry_target and extract_archive. Other files that still lean on the unqualified names need a look, since any I miss will show up as compile errors once the names stop being visible.

One thing to watch is the long early-return lines in ShellBuilder::run, which grow with the prefix. Their order stays the same: missing state or handler, no window, then GTK initialisation failure. The failure messages stay the same too. Formatting may wrap them, as it already does for unsafe_name in the installer, but the wording must not change.

For tests, the existing suites are what pin this down, since behaviour is meant to be identical. The window fakes should record the same calls and failures. The app fake should collect events and opened URLs as before. The shell should refuse a second managed state with std::logic_error as before. A clean build of the shell, the harness and the tests is the main evidence. If the names are later removed from the unqualified scope entirely, that build also proves nothing still depends on them.